The "field library missing" message is reported as UK937. It should be reported as UK941, everywhere the user might see it: the point calculation window, the line graph conditions dialog and the cross-section flux command. Comments and tests should also use the new code, so the documented message codes match what users actually get.

The message a user sees when the field library cannot be bound comes from `libraryMissing`, which builds a `CodedMessage` with the code UK937. The other codes in that family, UK938 for bad input and UK939 for a field that cannot be computed, keep their codes. The library-missing code is the one that has to become UK941. Since `libraryMissing` is the single place that builds the code, changing the literal there moves every caller at once. The doc comments quote the code by hand, though, and would go stale.

So in this header I update the `detail` comment on `CrossSectionResult` and the message summary above `computeCrossSectionFlux` to say UK941. I do the same in the line graph result's comments. Anything else that names UK937, such as other headers, message tables or help text, still needs a search. The point and line tests should expect exactly one UK941 when the library is missing. A cross-section test for the same case would probably be worth adding.